When the schedule list closes while an edit's follow-up is still pending, the family's totals check gets lost. This happens on a branch switch, on closing the main window, or on a maintenance suspension. For example, with Keep ratio on and no Marked part, a raised operations count should leave BadCk set on every row of the family, as it does after Return. After such a close it does not. Separately, when a follow-up fails to save, the user should get one clear message naming the job, and it should be logged once. No partial rows should be written, and the schedule should reopen only after the message is dismissed.

Today PostPendingJobEdit cancels a refused editor value, calls applyPendingEdits to run the edit's follow-up, and posts the row if the list is still open and editing. It returns early when there is nothing to post, and nothing afterwards rechecks the families the follow-up touched. After a normal Return the totals check probably runs later, from the event loop. When the list is closing, that later step never gets a chance, so a family whose sums no longer match keeps a stale BadCk. The fix I have in mind is to let the closing paths say so. Those paths are the branch switch, the window close and the suspension on Force.Off. They would pass that fact through to applyPendingEdits, and run the settled-families check once the post is done. I want that check to run even when there was no open edit to post.

I considered always running the check inside applyPendingEdits, but that would duplicate the deferred check on the ordinary Return path. Skipping the follow-up on close would be worse, because it silently drops the user's entry. A flag limited to the closing route keeps the normal path as it is.

For failures, adsSchedHeaderPostError currently shows the generic SaveErrorText with its cursor and progress handling inline. A follow-up failure needs text that names the job and carries the error. So I'll pull the box display into a shared helper and add a reporting path that logs one warning with the job number and shows the box. The reopen posted via WM_REOPENSCHEDULE must not be handled while the box is up. A real message box spins the event loop, so that ordering is not guaranteed today.

The tests need to pin all of this down. For the totals case, I'll build a reference by the ordinary route: T1's colFabCntLine typed as 40 and Return, then drained. I'll assert that rows 103, 105 and 109 carry a BadCk with a 1. Then each close path, with or without Return first, must leave exactly the same rows. The suspension case writes the Force.Off marker and polls the admin requests. It then expects the schedule to be suspended and the list closed, removes the marker, and waits for the schedule to come back. To type into T1, typedAndReturned gets a member-pointer parameter for the job, defaulting to E, so existing callers are unchanged.

For the failure case, I'll add a prompter that runs the event loop while its box is "up". It also runs a hook that releases the other copy's hold on the file, either by rolling back BEGIN IMMEDIATE or by dropping a trigger that refuses updates where SplitLevel is below zero. The test covers both the Down road and the Return road. It expects one box captioned "SAVE ERROR", with text starting "The entry for job 4711 was not saved.\r\n" and containing "locked" or "refused by the test". It also expects one log line with 4711 and no change to the file. There should be one reopen, none of it under the box, and focus on S1 for Down and on T1 otherwise. A message trace hook counts the reopens. The test has to restore column visibility between cases and reset the prompter at the end.

Two neighbouring behaviours deserve pinning while I'm here. First, the boards editor (edtPopupSpecial) for Weight and Hds should keep a typed number through Tab and Shift+Tab and write only E's field on Return. A click on another row should drop it. Second, a WM_BUNDLINGDONE arriving while S1's confirmed follow-up is pending must run that follow-up first. The test then expects S1's LineDone at 3 and both S1's and S2's FabCntLine at 8.